In the badge placements parsing test, the trailing comments on the raw-string input lines are not aligned. The "skipped" comments sit one column further right than the "wrong kinds read as defaults" comment. The code should follow the formatter's alignment so formatting checks pass and the test reads cleanly.

The test ReadsEachPlacementWithItsDefaults builds its JSON input from several adjacent raw string literals. Three of those literals carry trailing comments explaining why each entry is skipped or read with defaults. Right now the two "skipped" comments start one column further right than the comment after the longest literal, the one with the wrong kinds. That is probably left over from an earlier edit that made that literal one character shorter. The formatter aligns consecutive trailing comments to a single column, so the current spacing is off by one.

The fix is to remove one space before each of the two misaligned comments so all three line up. I'm not moving the middle comment, because its column is the one the formatter would choose. The literals and assertions do not change, so the test's behaviour is the same. No other code needs to change, and running the formatter over the file should leave it unchanged afterwards.